Two source files each carry their own private class that owns a file descriptor and closes it. One is in the process-spawning code, the other in the file read/write helpers. The copies already differ: one is movable, the other is not, and only one documents why close is not retried on EINTR. There should be a single shared owner type that both places use.

The process code keeps a file-local UniqueFd. It is move-only, closes through close_fd (which skips negative descriptors and deliberately never retries close on EINTR), and offers get and release. Pipe is built on it. The file helpers keep a separate FileDescriptor. It has copying deleted but no moves, and it closes in its destructor without the EINTR note. Two hand-written owners will keep drifting apart, so I am moving UniqueFd, the movable one, into base/unique_fd.hpp and deleting both local copies. I am not keeping FileDescriptor, because Pipe needs moves and UniqueFd already covers everything FileDescriptor does.

Both files include the new header. read_file and write_file_atomic switch to UniqueFd with the same get and release calls. UniqueFd's one-argument constructor has to stay explicit, and it should probably also delete copying so the shared type cannot be duplicated by accident. It also needs to live in a namespace both files can see, which I still need to check. Tests should cover these cases: a negative fd is never closed; release hands over ownership; a moved-from object closes nothing; and move-assignment closes the old descriptor.